The crash dump tests check too little about the module list. They confirm that the probe program is listed with the build id of its file, that every module has a build id, and that the vdso appears. They never check how big each module is said to be, or that a plain data file mapped from its first byte is kept out of the list. A debugger uses module sizes and module identity to place addresses, so a wrong size or a stray data "module" would go unnoticed. The tests should pin both down for the probe.

Today the fixture calls read_file_build_id on the probe program and gets the GNU build id bytes plus their file offset. It checks the probe module's build_id against those bytes, requires every module to carry a build id, and requires linux-gate.so to be present. The test that refuses a program with another build id uses the same offset to flip the id's bytes in a copy. Nothing checks size, and the probe maps no data file, so a data mapping that starts at offset 0, which is the easiest kind to mistake for a loaded image, never reaches the dump writer.

I don't want a second ELF parser in the tests. I'll widen the existing helper into read_elf_file, returning elf_file_facts with build_id, build_id_offset and memory_size. It does one walk over the program headers: PT_LOAD segments give the low page-aligned p_vaddr and the high p_vaddr + p_memsz, so .bss counts, and the note scan stays the same. The result is nullopt when there is no build id or no loadable span. The span is the high end rounded up to a page, minus the low end. Both call sites move to the new names, and the refusal test writes at build_id_offset as before. One side effect is that the note loop no longer returns at the first build id, so a later one would win. That is probably moot, since a file normally has one.

The probe has to map a 4096-byte mapped.dat from the crash folder, from offset 0, before it crashes, and it should exit with 3 if that fails so the setup cannot silently do nothing. The test then requires probe->size to equal memory_size exactly, and requires that no module's filename is mapped.dat. The dump writer may need a look to make sure it meets both checks.